When a tray host exists but never takes the menu-bar icon, the app still hides its main window at start. That leaves the user with no icon and no window, locked out. The window should show, and closing it should minimise rather than hide, just as when there is no tray at all.

Today the application's doc comment says the window is hidden at start and shown only when there is no tray host at all. Closing the window hides it, or minimises it when there is no menu-bar icon. But a tray host can be present and still refuse to dock the icon. In that case the window is hidden and there is nothing to bring it back. Having an icon, or a host, is not the test that matters. What matters is whether the tray actually took the icon, so I key the behaviour on that (menuBarIconInTray). The window starts hidden while docking may still succeed. It is shown once it is clear the tray will not take the icon, and the undocked icon window is taken off the desktop so no stray icon remains.

The comments on the application class and on MainWindow need to say this, and I update the wording to match. Tests should cover three cases. With a fake host that refuses to dock, the window starts hidden, then shows, menuBarIconInTray stays false, the icon is not on the desktop, and closing keeps the window visible. The existing close-and-show test needs a host that embeds, and has to wait until the icon is in the tray. Without any tray, the device going away should minimise the window, not hide it, and the device coming back should restore it.